The event log entries written from the login dialog (successful logins and refused attempts) take the window and action names straight from the dialog title and the button text, after stripping the mnemonic ampersand. Other windows probably name things differently. The login entries should name the window and control the same way the rest of the application does, so the log reads consistently.

Right now both logNotLetIn and logIn fill eventlog::write's window field with windowTitle() and its action field with ui->loginButton->text() minus the '&'. That derivation is inlined twice in this dialog. It probably differs from whatever other windows do, and any change to how names are formed would have to be repeated by hand at each call site. The activity helpers in ui/activity.h, ui::windowName and ui::controlName, look like the shared place for this. Calling them here, passing the dialog and the button, keeps the login entries in step with the rest of the log. I would rather do that than adjust the strip-the-ampersand logic locally, since a local fix would still leave the rule in two places.

The other fields stay as they are: kind, message, sqlState, and the login fallback "(пусто)" for an empty name. I still need to check what those helpers return for a dialog and a push button. I especially want to know whether controlName still strips mnemonics and whether windowName matches the title. A test should pin down that the window and action values written for a login and for a refused attempt equal what the helpers give for this dialog and loginButton.